On Unix, a file named on the command line whose name holds bytes that are not valid UTF-8 cannot be opened, because its name arrives garbled. An empty argument only produces a pointless "not found" error. Such files should open by their real names, and an empty name should be reported plainly.

The command-line arguments probably come from QCoreApplication::arguments(). On Unix, that list turns undecodable bytes into U+FFFD, so the resulting name matches no file on disk. The project already has DecodeName, with EncodeName and HasUndecodableBytes beside it, which map raw name bytes to a QString and back. So on Unix I decode each argv entry with DecodeName myself, keeping argv[0] first. Elsewhere I keep Qt's list, since there the arguments are not raw bytes. The caller must take argv after the application object has stripped its own options. Wherever the list passed to InitInstance is built still needs a look, so that it uses this.

Empty arguments, from quotes around nothing or an unset script variable, are a separate case. InitInstance and OpenWhenNoDialog filter them through WithoutEmptyNames. It shows a single warning when any are removed; removeAll(QString()) also catches "" because QString() == "" holds. A test should check that a name containing a byte like 0xFF decodes and encodes back to the same bytes and opens. It should also check that an empty argument yields the warning and opens nothing, while other named files still open.